The panel example can write its picture as a PNG (`--grab FILE`) or as a PDF whose page is exactly the window's size (`--print FILE`). It cannot show what happens when the panel goes to a real printer's page. That is the case most applications meet, and it is where the displays should still come out as sharp shapes, scaled up to the page, not as one blurry image. The example should get `panel --printer FILE`, which prints the panel onto a printer's page (written as a PDF file) as large as the page allows, and then exits.

Today `main` reads `--grab` and `--print`. If either is given, it shows the window, processes events, and then either saves `window.grab()` or calls `Print`. `Print` builds a `QPdfWriter` at 72 dpi with no margins and a page sized to the window in points, then calls `window.render` onto it. A widget pixel becomes a point, and Qt keeps pages in whole points, so the page matches the window. I want to note that reason beside `setResolution(72)`. The PDF route works because `QPdfWriter` is a vector device the displays draw their shapes into, one to one.

A `QPrinter` is different. When `QWidget::render` targets a printer, it paints through one image of the window, so the displays would reach the page as a raster, and at high resolution that raster is small. To keep shapes, I render the window into a `QPicture` first. The displays draw their polygons and text into the recording. Then I play the recording back onto the printer with a painter scale.

Playing it back has a catch. `drawPicture` treats the picture as 96 dots an inch (`picture.logicalDpiX()`) and maps that to the device's inch. Left alone, a widget pixel would become 1/96 inch of the printer, not the scale I choose. So a small helper computes `scale * picture.logicalDpiX() / painter.device()->logicalDpiX()`. It applies that inside save/restore and draws the picture at the painter's origin. The scale I pass is the smaller of `printer.width()/window.width()` and `printer.height()/window.height()`. That keeps the aspect ratio and fills either the page's width or its height, whichever runs out first. I use `QPrinter::HighResolution`, PDF output format, and the given file name. I also set `LosslessImageRendering`, because a style can still paint small pixmaps, such as frames and slider handles, and those should not be JPEG-compressed on the page. I considered just turning up the `QPdfWriter` resolution, but that would not exercise the printer path this flag is meant to show.

`main` needs a third path. I read `--printer` next to the other two and widen the condition that triggers the write-and-exit branch. The choice becomes ordered: grab first, then print, then printer. The failure message must name whichever path was used, so I pick that path with the same ordering rather than the old two-way ternary. The header comment at the top of the file should describe the new flag too. It should also say that `--print` now means "a PDF of its size", to set it apart from the printer's page.

Something else has to stay in step. The README appears to quote these printing recipes as excerpts: the `QPdfWriter pdf(path);` line, `QPrinter printer(QPrinter::HighResolution);` and `painter.drawPicture(0, 0, picture);`. A README test checks that such excerpts appear line for line, ignoring indentation, in the source file. So the wording of these lines here, and whatever block the README quotes, must match line for line, indentation aside. I still need to look at the README section itself.

For tests, the pixel-match tests already print a panel of displays and check that the PDF holds no images and rasterizes close to the grab. A printer-path test should do the same through the `QPicture` route. It should check that the PDF holds no raster images for the displays, and that the scaled page matches the window's picture at the fit scale, across the fitted box, its surround and the captions. The test side seems to be growing a shared panel fixture for exactly that. A test should also pin that the fit uses the limiting dimension, so the panel neither overflows nor shrinks below the page's width or height.